The library keeps its process-wide state in many separate globals, such as the offscreen bitmap, the origin, the dirty and running flags and the start-up values. Resetting them between tests means naming each one, so a variable can easily be missed. The state should be reset reliably in one step.

The test helpers read kivet::offscreen_bitmap, kivet::origin_x and kivet::origin_y directly as free globals. bitmap_snapshot copies the pixels row by row, and the ink search turns a bitmap column and row into a logical x and y through the origin. Once the globals move into one struct that is reached through kivet::state(), so that a reset is a single assignment of a fresh value, these references no longer compile. They have to go through state() as well. I only reroute each access and leave the arithmetic alone: x is still column minus origin_x, and y is still origin_y minus row.

The same rerouting is needed wherever tests touch these fields, including KIVET_dirty and running, and in bitmap_pixel. The renderers also stop reading changed_rows and the origin from globals. Tests that call render_text directly have to build a target from state(). The existing assertions should still pass unchanged, for example origin 300 and 257 and a bitmap of 601 by 540 after opening.